Chart tests cannot give a chart a text measurer of their own. Today the chart only measures text through a device context that its window services hand over, so a test cannot check text-box sizing against a known measurer. Tests need a way to pass one in, or to leave it out and get the fixed metric alone.

Today the test fixture `Chart` builds `CChartWnd wnd{&services}`. The chart's paint context takes its measuring device from `m_pServices->GetMeasureDC()`, so text measurement depends on the window services. The chart window is now taking an `ITextMeasurer*` as a second constructor argument, which the caller keeps alive. `GetPaintContext` then passes that measurer straight to `CPaintContext::SetTextMeasurer`. The fixture has to follow. The member can no longer be brace-initialised with services alone if tests are to choose the measurer, so I give `Chart` an optional `pMeasurer` parameter and construct `wnd(&services, pMeasurer)` in the initialiser list. `services` is declared before `wnd`, so its address is valid when the window is built.

The default is null. Existing tests keep compiling, and their charts size text boxes by the fixed metric alone. Per the new header comment, a null measurer means the fixed metric. Tests that pass a fake measurer should confirm that text boxes grow with what it reports. A test should also confirm that a chart given no measurer falls back to the fixed metric.